The file system abstraction gives the setup no way to make a file that stays open while this process runs. Another process should be able to read that file and also see that it is held, and the file should remain on disk however the process ends. There is also no way to wait before trying a refused step again. Add both to the interface so the setup can use them, and so tests can fake them.

Today FileSystem can write, move, link and remove files and can ask IsReplaceable. Every file it touches is closed again when the call returns, so nothing shows another process that this one is still at work. I want a file kept open that others can read but cannot delete. IsReplaceable then answers no for it, and because the system closes handles when a process dies, the file stays after a crash but is no longer held. So CreateHeldFile returns the open file through a unique_ptr<HeldFile> out-parameter, and the handle's lifetime is the hold. It fails when a file of that name already exists. A plain marker file written with WriteFlushedFile would not show liveness. HeldFile gets Rewrite, which replaces the whole content and is on disk before it answers, so the holder can update what readers see without letting go.

Retrying refused steps needs a pause that tests can count instead of really sleeping, so I add PauseBeforeRetry to the interface. Every implementation must follow: the Win32 one, the timing wrapper (which forwards both), and the fake. The fake should count pausedMs, release locks after a set number of pauses, and be able to drop all holds, as a forced exit would. Tests should pin down that IsReplaceable answers no while the file is held, yes once it is released, and that creating the file again over an existing one is refused.